When files are dragged onto the list, it accepts whatever action the source proposes. If the user holds Shift, or the source proposes a move, the list answers "move", and a file manager may then delete the file it thinks was moved. The list only keeps a reference to each file, so it should answer a link, or a copy where no link is offered, and never a move. A source that offers only a move should be refused. The tests need to drive drops with chosen actions and keys, and read how each drop was answered.

Today the test helper `Drop` builds a drag-enter and a drop that always offer only `Qt::CopyAction` with no modifiers. It sends both to the target, then flushes posted meta-calls on the target and its parent, so the queued hand-over of items runs before it returns. It gives back nothing, so a test cannot see whether the drop was accepted or with which action. It also cannot show what happens when a move is proposed, which is exactly the case that goes wrong. The list's `TakeDrag` and `dropEvent` call `acceptProposedAction`, so a proposed move is accepted as a move. I plan to have the list pick link, then copy, from the possible actions, and refuse the drop when neither is offered.

For the tests, I'll split the helper. A new function takes the offered actions and the held keys, sends enter and drop, and returns whether the drop was accepted and with which action. It also returns the proposed action, read before the handler runs, so a test can assert that Shift really proposed a move and the case is meaningful. It does not flush the event loop, so it returns before the items have gone anywhere. That matters for a second use: the main window test wants to close, quit or log out in the same turn as the drop, before the queued items arrive, and check that the end waits for them.

`Drop` stays as a thin wrapper. It uses the default copy and no keys, then flushes as before, so existing callers behave as they did. The new test should cover all three actions with and without Shift (link), copy or move with Shift (copy), copy only, link only, and move only, which must be refused. Each case should also check that an accepted drop is delivered exactly once after processing events, and that a refused one is not delivered.